The media playback code has no consistent layout. Some lines run well past 100 columns, short functions and destructors are squeezed onto one line while similar ones are not, and access specifiers, switch cases and include groups are laid out differently from file to file. That makes diffs noisy and reviews slower, because reformatting gets mixed with real edits. I want the playback service, its header and the code around it brought to one uniform style that a formatter can check and reproduce. Behaviour should stay exactly as it is.

The playback service file works, but its layout has drifted. The destructor `~MediaPlayback` is written on one line. The signatures of `Start`, `OpenMovie` and `DrawMovie` run past a 100-column width. So do the trailing-separator loop in `Start`, the size check in `OpenSoundStream`, the `CreateStreamVoice` call with its pull lambda, the clamped volume in `SetSoundVolume` and `OpenMovie`, and the guard in `GetMovieInfo`. None of this is a bug. It just means every editor and reviewer sees a different shape, and any future edit near these lines would probably pick up unrelated rewrapping.

The real need is a single, mechanical style, so that layout stops being a matter of taste. I would rather adopt a formatter configuration and apply it than hand-wrap lines. Hand-wrapping fixes today's long lines and then drifts again. A tool can be rerun and checked. The style I'm settling on has a 100-column limit and puts function bodies on their own lines, even trivial ones. Wrapped parameter lists align under the first parameter, as with `ZRBitDepth frameDepth` under `const std::string& directory`. When the arguments don't all fit aligned after the open parenthesis, the arguments move to a 4-space continuation line, as in the `CreateStreamVoice` call and the `SetVolume` call.

The edge cases are about keeping the meaning the same while moving tokens around. In `Start`, the `while` that strips trailing slashes and backslashes gets its `pop_back()` body moved to the next line without braces. It is still a single-statement body, so nothing changes. The same holds in `GetMovieInfo`: the long `if` condition is split after `!info ||`, and `return false;` goes to its own line. The lambda passed to `CreateStreamVoice` must keep capturing `raw` and returning `raw->Pull(dest, n)`. In `OpenSoundStream`, the chained `&&` that ends in `std::fseek(f, 0, SEEK_SET) == 0` still short-circuits in the same order. I'll check each split against the original token stream and make sure no operator, cast or clamp bound such as `plat::kVolumeSilent` is touched.

This can't be done to one file alone, or the style would be inconsistent again. The header declaring `MediaPlayback` needs its `public:` and `private:` specifiers indented to the new offset, and its `DrawMovie` declaration rewrapped to match the definition. The wrapper layer that forwards the `CriMw*` calls to `ThePlayback()` has the same one-line bodies and long signatures. The movie decoder file has a flush-left switch in its seek callback, and it includes `<sys/stat.h>` after the standard headers, where the include ordering wants it first. Those other files may also carry edits of their own, so I'll read them on their own terms rather than assume they are layout-only.

What stays fixed in this file is every observable effect. That covers the lock in `Start`, the early return when already running, the `bd24`/`bd32` choice, the `kMaxMusicBytes` size cap and the conversion from tenths of a decibel to hundredths. The `DrawMovie` forwarding to the decoder's `Draw` also stays as it is.

For verification, the project has to build cleanly. The existing playback tests, including those using `SoundVoice`, `MovieVoice` and `OpenCount`, must pass without any edits to their expectations. The key check is that running the formatter a second time over these files produces no changes. That pins down that the committed layout is the tool's own output and not a hand approximation of it.